When the schedule table cannot be saved as the window closes, the app shows a bare "データファイルの保存に失敗しました。" box and quits anyway, so everything the user typed since the last save is lost. Instead, a failed save at close should first write a copy of the unsaved entries somewhere the user can find it again. It should then let the user try again, save to another place they pick, or end without saving after confirming. The choice box's buttons should say what they do. A close caused by a signal should ask nothing and just keep the copy.

Today the message-box layer builds a wxMessageDialog from the request's parent, text, caption and style and returns the button pressed, or passes the request to a test hook. It has no way to relabel buttons, and there is no way to ask for a file path at all. The new close flow in CCalendarDlg needs both. It needs a yes/no/cancel box whose buttons read "再試行", "別の場所に保存..." and "保存せずに終了", and it needs a save dialog for the "elsewhere" branch. Both have to be drivable from tests, the way the existing MessageBoxHook already is.

I'm adding a labels vector to MessageBoxRequest rather than a separate kind of request, so hooks keep a single shape. Tests can tell the choice box apart by how many labels it has. Show applies three labels with SetYesNoCancelLabels and two with SetYesNoLabels, and ignores any other count, so every existing caller keeps the plain buttons. AfxMessageBox and MessageBox now pass an empty labels vector explicitly. AfxChoiceBox is a thin wrapper that passes the labels through, with AppName() as the caption. For paths I'm adding AskSavePath over wxFileDialog, using wxFD_SAVE and wxFD_OVERWRITE_PROMPT. It returns an empty string on cancel, which the caller treats as "go back to the choice". Beside it goes a SavePathHook, kept as a function-local static like the message-box hook. The path hook receives only the default name, because that is all a test needs in order to answer. SetSavePathHook moves the old hook out and returns it, so the test can restore it.

The test should pin down each branch. Retrying succeeds once the disk allows it. Choosing "elsewhere" writes the chosen file and then shows an OK box. Ending without saving takes a confirmation, and cancelling that confirmation goes back to the choice box. A close with no asking raises no box at all. In every case the state-folder copy should be made first.